Restoring several recordings in one restore command is slow, because each recording goes through the whole road one after another, even on a machine with many cores. I want the command to be able to work on several recordings at once, up to a chosen number of jobs. A batch of records should finish in a fraction of the time. The per-stage lines on stderr must stay readable. Any questions about replacing existing files in the output folder must still come one at a time. Cancelling with Ctrl-C must stop every recording in progress. The final table of songs written should stay as it is now.

Today CSongRestorer has a single Restore call that does everything in one go. It sets the label and checks that the input is a WAV. It makes a CWorkFolder on the stack in the output folder and copies the recording and its peak file into it. Then it runs the road and moves the results into the folder, asking about each file that would be replaced. The working folder, the copy and the result list all live only inside that one call, so the work cannot be split up. The engine keeps one cancel flag and one progress window per process, so running roads on threads is out. Each road has to run in a child process of its own.

That means breaking Restore into Prepare, RunRoad and Finish. Prepare and Finish run in the parent; RunRoad runs in the forked child. The state they share moves into members: the working folder as a unique_ptr (so CWorkFolder leaves its anonymous namespace and is only forward-declared in the header), the working copy m_song, and m_results. The label and input become const and are set in the constructor, along with a deleted copy. A child cannot pass m_results back in memory, so it writes them into the working folder with SaveResults, and the parent reads them back with LoadResults. The parent owns the working folder, so the child must leave with _exit and must not run destructors that would delete it. RunRoad clears m_results and fails when Prepare never produced a song.

The parent flushes stdio before forking and turns off the progress bar in the children. It forwards SIGINT to the children once the parent is interrupted, in case the signal reached only the parent. It calls Finish for one child at a time, as each is reaped. Tests should pin down several things: all songs come out with several jobs; a failed or interrupted child leaves no files behind and counts as a failure; and the working folders are gone afterwards.